kxlog has no way to report its version. When a command line is wrong, the tool returns whatever CLI11's exit code happens to be, not the conventional usage status. Add a --version option that prints "kxlog" and the version and then succeeds. Usage errors should exit with 2 so that shells and scripts can tell them apart from real failures.

In main, app.parse is wrapped in a catch for CLI::ParseError, and the catch just returns app.exit(e). For help, app.exit prints the text and returns 0, which is correct. For any other parse error it returns CLI11's own error code, which is probably not 2, and 2 is the usual status for a bad command line. There is also no version flag, so someone checking which build they have installed cannot ask the tool. CLI11 offers set_version_flag. I register "--version" with the text "kxlog " KXLOG_VERSION, so KXLOG_VERSION has to be defined at build time. The build setup still needs a check for that.

The version flag ends parsing the same way help does, by throwing a ParseError-derived exception that app.exit turns into 0. Because of that, the catch can keep app.exit for its printing and only remap the result: 0 stays 0, anything else becomes 2. I prefer this to checking each exception type, because I don't have to list every CLI11 error class. One edge case is app.require_subcommand(1). I need to confirm that --version on its own still succeeds and is not rejected for having no subcommand. Tests should cover three cases: --version prints the string and exits 0, --help exits 0, and an unknown option or a missing subcommand exits 2.